The Gregorian month-length rule, leap years included, is written twice: once privately where clock text is parsed, and once privately beside the calendar-time validation. Two copies can drift and give different answers about whether a date like 29 February is real. One shared, documented rule should serve both.

Right now ClockFromText bounds the day field with its own MonthLength, which sits on a local IsLeapYear. The clock module has a private DaysInMonth in its anonymous namespace that does the same job, probably for IsCalendarTime and related code. The two agree today, but nothing keeps them agreeing. I'll move DaysInMonth out of the anonymous namespace in the clock source, declare it in the header with a short comment giving the 1..12 month range, and have the parser call it. Then I delete IsLeapYear and MonthLength. I'm not keeping the parser's helpers and exposing those instead, because the clock module is the natural home for calendar rules.

The function indexes its table with month - 1, so callers must pass a month that is already valid. The parser checks month before it computes the day bound, so that holds. I'll need to check whether the parser file still needs its array include. Tests should cover 29 February in 2000 and 2024, its rejection in 1900 and 2023, and day 31 in April.